When one locale category in the environment names a locale that isn't installed, the calculator ignores the entire locale. The user loses their language and number format just because one unrelated category is broken. Every category that is valid should still take effect.

Right now main calls std::setlocale(LC_ALL, ""). glibc treats that call as all or nothing. If any category resolves to a locale that is not installed, for example LC_NUMERIC=xx_YY.UTF-8, the call fails and every category stays in the C locale. So under LANG=en_US.UTF-8 with a broken LC_NUMERIC, the messages fall back to the C locale's German, which the existing English-locale test notes. Under LANG=de_DE.UTF-8 with a broken LC_MESSAGES, input like 16.000.000 and German decimal commas stop working.

I'll set each category from the environment on its own and drop only the failing one to "C". I'll put this in a helper next to useCatalogue, because the GUI binary probably needs the same behaviour and the process test is gaining a broken-locale case. Trying LC_ALL first and falling back would add nothing. The CLI test pins both directions: English messages despite a broken numeric category, and German number parsing and output despite a broken messages category. It clears LC_ALL so the environment running the test can't override the categories.